Today the texture atlas keeps a full CPU copy of every page's pixels for as long as the atlas exists, only so that it can restore the pages after a device reset. That doubles the memory each page uses. The copy should exist only while the device is lost. Restoring must still work when the device is lost twice before a reset, and again after an earlier restore.

At present BuildPage locks each page right after packing, copies its rows into a new vector, and appends that vector to m_pageCopies. RestorePages later writes those copies back into the pages. The copies are never released, so every page is held twice in memory for the atlas's whole life. I want to move the copying into TTextureAtlas::OnDeviceLost, through a new SavePages that runs before the pages give up their device textures. RestorePages should then free the copies with clear and shrink_to_fit.

The tricky case is a second loss arriving before any reset. By then the page can no longer be read back, and overwriting a good copy with nothing would lose the pixels. So SavePages skips any page whose copy is already non-empty, and it leaves a copy empty if Lock fails. RestorePages also checks that each copy's size equals width times height before writing it back, which guards against empty or mismatched copies. The test should run the sequence of one loss, then two losses, then one loss, resetting after each. Each round should check that the page's device texture is null while lost, that the page pixels match what was read before, and that the wide image is still found on page 2.